The deletion tool in hx::tools gets its path text helpers, PathText and PathBytes, from the main window module. That ties a standalone tool to main-window code it has no other reason to use. The shared helpers should live somewhere neutral that the tool, the main window, the run code and the screenshot code can all use without depending on one another. Path and trash behaviour must not change.

In this file, DeletionLog::Open names its log file through mainwin::PathText. HomeTrashProblem builds the message for a trash folder it cannot prepare through mainwin::PathBytes. DeleteUnneededFiles opens each QFile through mainwin::PathText before moveToTrash. The helpers themselves are fine. The problem is where they live: a tools namespace reaches into mainwin only for text conversion. Other mainwin pieces seem to be moving out along with them. The dialog service and ProgramPaths are going to a shared place as well, so the helpers go into a new uishared module, included as uishared/PathText.h. I am not keeping a forwarding header in mainwin, because a half-done split would keep the coupling.

The edit here is mechanical: swap the include and qualify the three call sites with uishared. Every other user has to move in the same step. That includes StartupSequence, the destination display, BackupRun (which also takes uishared::BoxButton and BoxRequest) and the screenshot shot. Until they move, the build fails. I should grep for any leftover mainwin::PathText or PathBytes and check that the build files list the new module. A test should confirm that a Japanese path such as the trash error message round-trips the same way it did before.